When the player shuts down or restarts while a song is on air, it picks that song up again from where it was cut, but the record comes out wrong. The cut part is written as a separate "restarted" play that isn't counted, and the rest is logged as a new play with a new key and start time. One broadcast of a song ends up as two entries, and the full play is never counted properly. A song that carries on after a restart should stay the same play, keeping its original key and start time, and be counted once it ends. A song the operator stops and later resumes is still a new play.

Today `resume_saved` loads the saved state. If a song was on air, it calls `library_.count` right away with `OUTCOME_RESTARTED`, using the saved play key and start time. Then it pushes a copy of the song to the front of the queue with `start_at` set to the saved position. When the engine reports `started`, `follow` builds a fresh `NowPlaying` stamped with the current time and mints a new `play_key_`. So the record holds a dead "restarted" entry and a second play that starts partway into the song.

The cause is that a `QueuedSong` can only say where to begin. It can't say that it continues a play that already exists. My plan is to give `QueuedSong` two more fields: the play's key in the record and when it began. Then `resume_saved` fills them from the saved `SongOnAir` instead of writing the restarted record. On `started`, the player uses them when present and falls back to minting a key and taking `now` when they are empty or zero. The `failed` path also mints a key, so it should reuse a carried key too. That way a resumed song that turns out to be missing or unreadable fails under the same play. Once nothing writes `OUTCOME_RESTARTED`, the constant can go.

I could instead keep the restarted record and somehow link the two entries afterwards. That keeps two rows for one broadcast and pushes the problem onto whatever reads the record. Carrying the identity on the queued song is smaller. It also survives being saved, because the queue itself is what gets persisted. So the queue file's song line has to gain the two fields before the path, which stays last because it may hold a tab, and the parser has to split into seven parts. State files written in the old five-field form probably no longer parse. That needs a look, though a restart of this kind only touches the queue saved at shutdown.

The operator's stop is the case where continuity is wrong. `control` already ends the current play as `OUTCOME_STOPPED` and requeues the cut song with its position. That requeued copy must have its carried key and start time cleared. Otherwise a song that was resumed after a restart and then stopped would come back under a key that is already closed. A comment there should say the stopped play is on record and the resumed one is a play of its own. The resume comment should also change to say the song continues from where it was last saved, as the same play, and is counted once it ends.

Adding fields makes the positional brace initialisers for `QueuedSong` fragile. That applies to `take_messages` and `put` here and to the schedule's `hour_songs`. I'll replace them with a small helper for operator-sent songs and named assignments elsewhere. A test that builds a `Play` with designated initialisers gets the same treatment. I still need to check how `library_.count` treats a key it has already seen, since the resumed play now reaches it only once, at its end.

Tests should pin down several things. After a save and resume with a song on air, exactly one play is recorded for it, under the original key and start time, and it is counted as played when it finishes. A stop followed by playing again produces a stopped record and a separate new play with a new key. A resumed song that fails keeps its original key. The queue file round-trips the key, the start time, and a path containing a tab.